Selecting a file in an explorer window's list does nothing in the open preview window. It should show the newly selected item in the viewer that suits it. When the list loses focus, the preview should clear. When items leave the list, the file and picture views should go. Today the preview window sits idle and does not follow what the user is looking at.

Right now the child window's list handlers never talk to the preview. List1SelectItem updates the selection size and the toolbar, List1Exit resets focus and byte count, and List1DeleteItem only checks whether app::frmPreview exists in order to blank a status panel. The options dialog is the only caller of TPreviewHost, and it uses just ApplyPreviewFont and ReadPreviewLimit. I'm widening that interface with PreviewFile, ClearPreview and PreviewItemDeleted. The child reaches the window through app::PreviewHost() rather than the concrete frmPreview global, so it stays free of preview headers. ReadPreviewLimit moves out to a free function, because the limit has to hold even when no window is open.

On selection I pass the size the listing already read, so no extra disk access happens, along with the folder flag. I call only on select, not on deselect. Clearing goes in List1Exit, after its early return. Deleting an item now notifies the preview and still blanks the status panel, but only when a preview exists. GraphicExtensions has to be qualified as app::. Tests should check that selecting a file hands its path and size over, that leaving the list clears the preview, that deleting an item notifies it, and that nothing breaks when no preview is open.